Custom function objects can crash the interpreter when they run after the garbage collector has cleared them, for example during interpreter shutdown. Calling one, or reading its `__doc__`, touches fields that are now null. Such calls should raise a clear Python error, and `__doc__` should return None, instead of crashing.

When the collector clears a FunctionObject, its clear slot probably drops `globals` and `doc`, leaving them null. This is normal at interpreter shutdown, when module namespaces are torn down while references to these functions still exist. `function_vectorcall` goes straight on to bind arguments and run the body against `f->globals` with no check. `get_doc` calls `Py_NewRef` on `doc`, which crashes on null. Other code that still reaches the object, such as atexit hooks and finalizers, then dereferences null.

I want two small guards, not a change to the clear logic. Keeping the fields populated would defeat the point of breaking the cycle. At the top of vectorcall I check `globals` and raise RuntimeError with the qualname. This relies on `qualname` surviving the clear, and I need to confirm that the clear slot leaves it alone. In `get_doc` I return None when `doc` is null, which matches what `set_doc` already stores on deletion. Other getters for cleared fields probably need the same look. A test should clear a function's referents, either through gc or by simulating shutdown, then check that calling it raises RuntimeError and that `__doc__` is None.